With the local login type, an automatic login for a name missing from the user list starts a nameless operator with no rights. Every command that operator gives is then refused without a word. The program should instead show the login dialog so someone can sign in properly.

Today AutomaticLoginAccount with the local login type and a user list returns an account for any name it gets. For a name the user list holds, that account carries the listed rights; the test expects 0x400 for "Admin". For a name the list lacks, such as "nobody", it still returns an account, but with rights 0. The caller takes that as a successful login. The operator can then do nothing, and nothing tells them why. A refused user list already makes the function return nothing, which sends the caller to the dialog, so the unknown name should take that same path.

The fix I want is to return an empty result for the missing name. Keeping the zero-rights account and having callers detect it would spread the check around. The Admin case and the refused-list case must stay as they are. The test should now expect the unknown name to yield nothing, which means the dialog. The name match is probably exact, since "admin" differs from "Admin", but I still need to confirm that.